The settings-file tests of each evaluation program (Pellion, Corvane, Tessarine) each carry their own copy of the same test helpers. These include the version-incompatibility message, the native file name used in messages, the builder that writes a CRLF settings file from "Section/Key=value" entries, the profile-value reader, the second-program harness, the temp-dir fixture set-up, and the checks for a failed save and for an unparseable data rate. The copies can drift apart, and a wording change has to be made several times. These helpers should live in one place, and every program's tests should keep checking exactly what they check now.

Today the Pellion settings test file defines VersionMessage, nativeName and skippedMessage in its anonymous namespace. It also has an OtherProgram struct that builds a PellionApp on its own RecordingServices, RecordingSkerry and RecordingParllio, and tears it down by resetting the pointer and flushing DeferredDelete events. The Settings fixture derives from PellionFixture, owns a QTemporaryDir, and calls start() and clearRecords() in SetUp. Its settingsFile groups entries into sections in first-appearance order and writes CRLF text. The Corvane and Tessarine test files carry near-identical copies of most of this. Tessarine's OtherProgram differs only in the app type, and Corvane's fixture differs only in its base.

I want one shared header of settings helpers in the evaltest namespace. It should hold the message constants, nativeName, skippedMessage, settingsText, keyOrder, expectLinesInOrder, profileValue and an OtherProgram template over the app type. Separately, a FileFixture template over the program's fixture should own the temp directory, the m pointer, the SetUp that starts the program and clears the records, and temp(). I use templates rather than a common base class because each program has its own fixture, its own app type and its own Main. The app only needs programTitle() and the (services view, usb, port) constructor, which all three seem to share. That assumption still needs a check for Corvane if it ever uses OtherProgram. In this file the local names become using-declarations and a type alias, so the test bodies stay unchanged.

Some parts should stay local. settingsFile still adds the "File/Version=1" line and numbers its temp files here, because Corvane builds a different header line list before calling the shared text builder. value() becomes a thin forwarder to profileValue, so existing call sites keep working. fixture() stays per program because the fixture directories differ.

The two tests for a save that must fail move to shared checkers that take the fixture, a path and a lambda which calls ExportSettings. Those are the read-only file test and the "9,6" data-rate test. The shared version has to do what the local one does now. For the read-only case, it writes "[Other]\r\nkeep=1\r\n", makes the file owner-read-only, saves, restores write permission so the temp dir can be cleaned up, and expects the bytes unchanged. It also expects exactly one message that names the file natively and says "read-only". For the data-rate case, it expects no file to exist and exactly one message quoting "9,6". The checker needs messageTexts() from the fixture, so it probably takes the fixture by reference as a template parameter. Restoring permissions before any assertion matters, or a failed expectation could leave an undeletable file behind.

One edge case is in expectLinesInOrder. The original loop lets indexOf return -1 and then sets from to -1, so the later lines are searched from the last byte only, since a negative from counts back from the end. I keep that behaviour rather than change it silently, because the aim is a move with nothing tightened on the side. The key-order splitter likewise keeps treating section headers as entries and trimming the CR.

Beyond these three files, any other program's settings tests with the same copies probably should switch too. The build has to pick up the new support headers. There is no new behaviour to pin down. The check is that every existing Settings test in each program still passes with the same expectations, especially the line-order test, the CRLF key-order test and the two failed-save tests. Those now run through shared code and must still fail if the saved file changes.